Connection strings written for Windows do not work when connections go through FreeTDS. Data Source values such as "(local)\SQLEXPRESS", ".\SQLEXPRESS" or "tcp:srv01\INST,1500" use shorthand that FreeTDS does not read the way Microsoft's drivers do. Users should be able to reuse their existing strings unchanged. Forms that FreeTDS truly cannot handle, such as named pipes or a port that is not a number, should fail with a clear usage error instead of a confusing connection failure.

Today the ODBC string mapper copies the server value through as written, and the existing ServerFormsPassThrough test checks exactly that. This works for a plain host, including a non-ASCII one like 门店服务器. The Windows shorthands break it. "(local)" and "." mean the local machine only to Microsoft's drivers. A "tcp:" prefix and a trailing ",port" are Microsoft syntax, while FreeTDS probably wants a separate Port keyword. So I want to map these forms on the FreeTDS path: turn "(local)" and "." into 127.0.0.1, keep the instance part, leave "srv01\门店" as it is, strip "tcp:", and split the port into its own keyword.

When a value carries both an instance and a port, FreeTDS takes one or the other. The port needs no instance lookup, so I keep the port and drop the instance, which gives Server=srv01 and Port=1500. Two forms have nothing to map to, so I refuse them with DbError kUsage, the same kind the new FreeTDS keyword validation uses: an "np:" named-pipe source and a non-numeric port such as "srv01,port". The test covers each of these forms, including that the unmapped instance name with Chinese characters survives intact. I still need to check that the mapping stays off when a Microsoft driver is selected, since those drivers read the original forms natively.